Print, export, JSON and the panels each work out which journal records belong to which group. They rebuild an ID-to-record lookup and rescan Denik, or move Skupiny's cursor, on every use. That work is repeated and easy to get wrong. The report should provide each group's records, in final group order, once after it is generated, so every reader uses the same answer.

Today the report only leaves the four memory tables behind. The print job rebuilds the grouping itself: it maps Skupiny IDs to records with a QHash and scans every Denik record's Parent_ID. To find the current group, it walks Skupiny comparing IDs. Other readers probably do something similar. Yet writeReportTables already knows, as it appends each Denik record, which group it belongs to. So I record that there, reserving each group's vector from denikRowsOfGroup before the working rows are freed. After orderGroups, I remap creation indices to the final Skupiny order using ID − 1, and throw if an ID is out of range.

The report holds the result, and CreateReportTables resets it to no groups. Tests and benchmarks that fill the tables by hand need a way to supply groups and the opening record (or -1), hence a setter. The print job then reads group rows by reference. A test should check that a group's rows and the carried index match its Parent_ID after sorting.